Two problems. When 体重.txt holds a weight outside 0 to 999.9, the error message shows a re-formatted number instead of the field as it is written in the file. And saving a diary day writes the day file and its comment file one after the other, so a failure partway can leave half a save. The message should quote the file's own text, and both diary files should be saved together or not at all.

Today `RecordReader::readNumber` parses the field text and then drops it. `WeightRangeError` takes the float and formats it through `store::shortestSingle`, so the user sees a number rebuilt from single precision, which can differ from the bytes in the file. I'll have the reader keep the last number field's raw text and expose it read-only. It is set before parsing, so it holds the text even when parsing fails. `WeightRangeError` will then take that string, and `LoadWeightLog` passes `r.lastNumberText()`. I still need to check that `readSingle` goes through `readNumber`.

`writeDayDiary` calls `rewriteRecords` and then `rewriteLines`. If the second call fails, the new day file sits beside the old comment. I'll switch to `store::replaceFiles`, which probably takes name/bytes pairs. That needs the comment as bytes, but `encodeRecords` only takes Records, and a one-field Record may treat commas in the comment differently. So I'll add a public `encodeTextLines` that wraps the internal `encodeLines`. Tests should pin down that an out-of-range field is quoted exactly as written, and that a failed comment write leaves the day file unchanged.